Several test files each define their own CRC-32 reference helper. Each one calls the project's own incremental CRC routine, and they disagree on style: some pass a named initial value, one passes a raw literal. So the checks that compare written .sfv and check files against expected CRCs are partly trusting the code under test. I want every test to take expected CRCs from one shared, independent reference, and to build part-name suffixes the same way everywhere.

Today `crcOf` in this test computes `Crc32Update(bytes.constData(), bytes.size(), CrcInitialValue) ^ 0xFFFFFFFF`. Near-identical copies live in other test files, one of them writing the seed as `0xFFFFFFFF` instead of the constant. That is duplication, and it is also circular: if the CRC routine or its seed/finalisation ever went wrong, the expected values in `sfvOfParts` and `checkSplitChecks` would go wrong in step, and the comparisons would still pass. I'd rather every test call one shared helper from the test utilities that computes the standard CRC-32, probably through zlib, so the reference is independent of `Crc32Update`. I keep `crcOf` as a one-line local wrapper, so the call sites and the SFV entry construction do not change. The file that stops using the CRC routine directly can then drop its `verify/Crc32.h` include.

While I am in these tests, I am also moving part-name construction off `ordinalSuffix` and onto a shared digits helper. I'm using it the same way in `sfvOfParts`, `part()` and `checkSplitChecks` here, and in the join and lists fault tests. The names must still come out as movie.avi.001 and so on, so the helper has to keep the zero-padded width. The existing SFV comparisons pin the new reference down: if the zlib-based CRC disagreed with what the splitter writes, `QCOMPARE` against `sfvBytes(entries)` would fail.